The code that builds a triangle view over a frame's vertex positions is written out separately in the frame-bounds code, the draw helpers and the scene tests. These copies should be shared, so the bounds, collision and shadow code all read a frame's positions the same way and cannot drift apart.

Today FrameBounds::Of builds a TriangleList inline at the top of the function. It reinterprets frame.vertices.data() as bytes, uses a stride of sizeof(MeshVertex) and a count of frame.vertices.size(). This is the same thing PositionsOf does next to DrawObject, where the collision and shadow code get their view. The list is also built before the cache lookup, even on a hit where it is never used. I plan to move PositionsOf into the header that declares FrameBounds, so the bounds code can include it without pulling in the draw helpers. Its comment should name bounds as a reader too. Then Of can call EnclosingSphere(PositionsOf(frame)) only on a miss. Collision and shadow callers probably reach the bounds header already, but that still needs a check so they keep compiling.

The tests have the same duplication. Positions and ViewOf go into the shared scene_test header, next to UnitCubePositions, which then returns Positions. That header needs to include triangle_list.h. Behaviour should not change. A test should pin that the cached sphere equals EnclosingSphere over PositionsOf for a known frame, both on a miss and on a hit.